While a firmware upgrade is writing to a drive, the machine can go to sleep or suspend in the middle of the chunk loop, or during the pause after the commit. That interrupts the flash and risks leaving the drive half written. Callers, in particular the unattended run, need a way to keep the machine awake for the whole write and through the commit's pause. Whatever is done about this should appear in the log and on the console. Callers that don't care should behave exactly as they do today.

Today WriteAndVerifyImage runs the chunk loop up to CurrentDevice.FlashSize, commits, and then calls pause. UpgradeFirmware hands it the two buffers and then closes the session. Nothing keeps the system from sleeping during any of this, so a long flash or the post-commit pause can be cut off by an idle timer. The upgrade entry points have no way to say "keep awake".

I plan to pass an optional StayAwake pointer down the chain. It defaults to nullptr on the public UpgradeFirmware and on WriteAndVerifyImage, so existing callers compile unchanged. It is required positionally on the allocator overload, because that overload's allocator comes last and a defaulted pointer can't sit in front of it. That means the test rig's Upgrade helper has to pass nullptr explicitly. The unattended BackUpAndUpgrade passes seams.awake, which probably means adding that member to its seams. Inside WriteAndVerifyImage I use a small RAII holder rather than paired calls, because the loop returns 0 early on ChunkRetryLimit failures and the release must happen on every exit. The hold must cover the pause too, which a holder scoped to the whole function does. Hold reports what it did, and I route that through a new virtual Notice on OperatorFeedback. Notice is a no-op by default, and LoggingFeedback overrides it to Say, so the window stays quiet.

Tests should pin down four things. Hold happens before the first chunk. Release happens after the pause, both on success and after a retry-limit failure. A null awake changes nothing. The notice text reaches the log.